The page popup's label helper builds the label and also lays it out inside the window's anchor pane, moving the popup to make room. That ties a small widget factory to the pane and window geometry. The helper should only build and wire up the label. The window should decide where the label goes.

Right now addPageChoiceLabel takes the AnchorPane and the popup. It builds the QLabel with a mnemonic that avoids taken letters and sets its object name and buddy. It also reads the popup's design rect, adds the label there at a 44-pixel width anchored left and top, and shifts the popup right by that width. Only the last part needs the pane, and it is a window layout decision. So I'm reducing the helper to createPageChoiceLabel(popup), which returns a finished label, and dropping the AnchorPane include.

The placement moves into a private MainWindow::placePageChoiceLabel, declared in the header. It runs where the old call did, after keyboard access and screen-reader setup and before fonts are fitted. I'm keeping it there because fitFonts probably depends on the label already being in the pane. The rect maths should stay exactly the same, and the comment should say why the popup moves. A test should check that the label sits at the popup's old left and top with width 44, the popup starts 44 pixels further right, and the buddy and accessible name still point at the popup.